The manual-entry trend window and the vibration trend window each carry their own copy of the same lifecycle code. That code follows data and limit changes, sizes a new window to the child area, enables the notes tool, opens the window as an MDI child, reuses an already open window, and tidies up when the last trend-like window closes. The two copies have already drifted: one matches window names ignoring case and the other does not. I want a single shared behaviour for both windows, with each window keeping only what is really its own, so a future fix lands in one place.

Today frmMETrend does everything inline. Its constructor builds a TrendFollow::RefreshSoon and connects it to pointDataChanged and pointLimitsChanged. Only a nonzero change that matches pointId triggers a redraw. Form_Load sizes the window with Trends::NewWindowSize from the child area's viewport. setNotepadToolEnabled looks up butNotepad on the command bar. Form_Unload counts open windows named frmTrend or frmMETrend, and if only this one is left it disables the notepad tool, closes the description and notes windows, and, for a spectrum trend, hides butWArrMachinePlots. OpenMETrendWindow adds the window to the MDI area, sets delete-on-close, calls Form_Activate when its subwindow becomes active, then sets the point, draws and shows it. ShowMETrendWindow looks for a loaded window with the same point and the same main window that is not a quick view, and brings it forward. frmTrend repeats almost all of this for directions, and its name check ignores case while this one compares exactly.

The root problem is duplication. I'll put the window lifecycle in one place, a TrendWindowLife unit. It owns both window names and provides LoadSize, SetNotesToolEnabled, LastTrendWindow, CloseSharedWindows, Open and ShowOrOpen. Change following goes into TrendFollow as FollowChanges, which takes a Shown kind (Direction or Point) to choose which pair of DataChanges signals to connect. BringForward is MDI handling rather than change following, so it leaves TrendFollow. The header comment narrows to match, and that file no longer needs the MDI and QWidget includes. The lookup in ShowOrOpen has to keep the same-main-window and not-quick-view checks that the ME window applies today, and it should bring the window forward itself.

I could instead make one window derive from the other, or write a common base class. The two forms share no base today, though, and frmTrend takes a trend source in its constructor. Free functions that take the window, plus a templated Open and ShowOrOpen, fit what each caller already does. Each window keeps its own setup as a lambda: setting the point and drawing here, and the matching steps in frmTrend. For the names, I'll make METrendWindowName a const reference to the shared constant so the file's existing uses stay as they are. Binding a reference doesn't depend on static initialisation order.

Some edge cases need care. The count in Form_Unload includes the window that is closing, so "last" means a count of exactly one, and the shared test has to keep that. A quick view returns false before any of this runs, and it must still do so. The spectrum flag decides whether the machine-plots tool is hidden, so it travels with the call. The refresh has to ignore change id 0 and skip drawing while nothing is shown. It also has to read the current id at the moment the signal arrives, which is why the id comes in as a callable and not a value. setNotepadToolEnabled must still do nothing when there is no main window.

Outside this file, frmTrend moves to the same helpers, including followChanges with Shown::Direction, which drops its local mainTool helper and its duplicate globals include. Any other caller of BringForward or Trends::NewWindowSize still needs a look. The new unit also has to be added to the build.

Tests should pin down several behaviours. A point change redraws only the window showing that point, and only once per burst. When one of two trend-like windows closes, of either kind, the notes and description windows stay. When the last one closes, they close, the notepad tool is disabled, and the machine-plots tool is hidden only for a spectrum trend. ShowMETrendWindow reuses an open window for the same point and main window, but opens a new one when the only match is a quick view or belongs to another main window. Activating the MDI subwindow still calls Form_Activate. Name matching should behave the same for both kinds of window.